The selected cells of the grid live in a hash map keyed by a packed 64-bit cell key. Iterating it gives no useful order, so every caller and test has to sort. Selection should be a proper set of cell ids that iterates in row-then-column order, knows its bounds, and keeps rows past 65,535 apart.

Right now the store's SelectedCells() returns a CellIdMap, an unordered_map from MakeCellKey(row, col) to CellId, and the retained selection uses the same type. This test helper walks the map's entries, collects entry.second, and then sorts by row and column because hash order means nothing. The consistency check also relies on the selected bit in each cell's stored state plus a lookup through the key. I am replacing all of this with a dedicated set type that has Set, Contains, size, begin and Bounds. It iterates in row-major order, so the sort here goes away and callers loop over CellId values directly. With CellKey and MakeCellKey gone, Retain becomes retainedSelection.Set(row, col, true).

Since the set now owns selection, the stored state should no longer carry CELL_SELECTED. The consistency check flags that bit as an error and counts Contains hits against size(). Tests should check that rows 70000 and 4464 stay distinct, that iteration order and Bounds are correct, and that keyboard Shift-extend and Ctrl+A produce the expected counts.